This program fails to build after the source tree reorganisation: the UI headers for the main window, the game list widget and the search options dialog now live in per-module ui subdirectories, and the list-build state has moved off TFMain. It needs to compile and check the emulator step again.

This is a standalone program with a main that drives TFMain through the emulator step of a list build. It sets ListBuildIndex to 1, clears state.listBuildAbort and zeroes Timer1Tag, then calls ProcessEmulator and checks that Timer1 became active. It includes app/TFMain.h, gamelist/GameListWidget.h and tools/TFSearchOptions.h. Those headers now sit under app/ui, gamelist/ui and tools/ui. The list-build counters now live in a listBuild member, so main.ListBuildIndex and main.Timer1Tag no longer resolve.

The fix is mechanical. I point the three includes at their ui paths, which moves the GameListWidget include below MameListConversion in alphabetical order. I reach the counters through main.listBuild. state.listBuildAbort, ProcessEmulator and Timer1 stay where they are. Nothing about the check itself changes, so the program should still fail when the timer does not start. Whether other callers of these counters compile probably needs a separate look.